The main window can open a single invoice file, whether it comes from a drop or from the start-up parameter. It has no way to open the invoice register. Dropping a folder, a ZIP package or several files on the window does nothing. Starting the program with a folder's path only shows an "Otwórz z pliku - błąd" message. Users who browse many invoices want both of these gestures to open the register. That would match what F8 and Shift+F8 offer from the menu, and they would no longer have to pick the same folder again by hand.

The drag handlers and the start-up path only know about a single local file. `draggedFile` accepts exactly one local URL. `dragEnterEvent` accepts the drag only when that holds and no load is running. `ProcessStartupParameters` tries `startupFile` and then the hand-over forms, so an absolute folder path falls through to the file loader and fails. The dispatcher is gaining `openRegister(paths)`, so all the window needs to do is recognise register-shaped input and send it there.

I will add a second classifier next to `draggedFile`. Every URL must be local; if any is not, it returns empty. Two or more local files always count as a register. A single path counts only when `RegisterCommand::isRegisterPath` says it is a folder or a package, so one plain XML still goes through the old single-file route. I check this first in both drag handlers. Unlike the file route, it does not depend on `isLoading`, because the register is a separate window and does not touch the current load. In `dropEvent` I accept the action and defer `openRegister` with a zero-delay `QTimer::singleShot`. That way the drag source's event loop is not blocked by whatever the register does while opening. At start-up I check `startupRegisterPath` before `startupFile`. That helper only fires for an absolute path with no "¤¤" or "«»", so hand-overs keep working.

The tests must pin down several things. The "folder" start-up row now shows no error message. It loads no invoice from the clipboard. It leaves the register command's window open. The drop table gains a column for whether the register opens: two files now count as accepted and open the register, a web address is still refused, and a single invoice still loads normally.